The capture command takes the height of its upper search band from the device settings file, and its smoothing aperture from settings, and it trusts both. A height of zero, a negative height, one taller than the frame, or an integer-limit value can give a band that reaches outside the captured frame or whose size wraps. An aperture far wider than the frame can do the same. Whatever the settings file holds, the search band should stay inside the frame. A height the frame cannot have should read as the default band of 1490, and an aperture wider than the frame should give no search area at all, not a crash or a bad crop.

The capture command works out a search area from a stored height, "Cassette/upperSearchAreaHeight", and from the smoothing aperture. It exposes that area in two ways: `searchArea` on a pipeline, and `cropToSearchArea` on a frame. Both probably use the stored value with little checking. A hand-edited or corrupted device file can hold anything from the integer minimum to the integer maximum. Arithmetic on such a value can wrap, or can cut a region that lies past the 1944-row frame the fixture produces. The same kind of hardening is going on in the barcode finder, the barcode reader and the peak-curve smoothing, where cell sizes, module sizes and smoothing widths may now be larger than the image.

The rule I want is simple. A stored height in the range 1 to 1944 is used as it is. Anything outside that range, including 0, 1945 and the two integer limits, falls back to the default band of 1490. The band ends up one row shorter than the height: 1489 rows for the default, 1943 for the whole frame and 0 for a single row. I keep that offset as it is and only pin it down; the fix is about range, not about the meaning of the height. I prefer falling back to the default over clamping to the frame, because a nonsense value should not quietly become "the whole frame".

For the aperture, the existing cases already say that an even or negative width gives no search area. An aperture at the integer limit belongs in the same group. It cannot fit the frame, and any doubling or halving of it must not wrap.

The test writes the stored height with a scoped `QSettings` on the device file path, so the value is flushed before the command runs. It stores the value as a 64-bit integer so that the integer limits get through. It then checks that `execute` still succeeds and that `searchArea` and `cropToSearchArea` agree on the number of rows. That shows the pipeline and the plain-frame crop share one rule. The data rows cover both limits, both edges of the valid range, one value just below it, and one value just past the frame.